Counting characters left unconverted is slow on large legacy text because every UTF-16 unit goes through the full per-character path. The CLI is moving to streaming its input as raw UTF-8 pieces, so the tally should also accept UTF-8 directly, without first decoding it to UTF-16.

Today UnconvertedTally::scan walks each char16_t, pairs surrogates, and calls character() for every character. Most input is ordinary text below U+0100 that is neither picked by the drops_ predicate nor a line break. For such a unit, character() only advances the column and clears afterCr_. I precompute that answer once in the constructor into a 256-entry plain_ table. Then both scan and a new scanUtf8 can skip whole runs with a single column_ += run length. I can't short-circuit while a high surrogate is pending, so the run skip only happens when highSurrogate_ is clear.

For UTF-8, only bytes below 0x80 count as plain. Lead bytes for U+0080–U+00FF are multi-byte, so column counting per byte would be wrong for them. Everything else is decoded from its lead-byte length and handed to character(). The input is assumed valid and cut on character boundaries. Tests should check that column and line results match the per-character path, including CRLF, runs that end a piece, a surrogate pair split across calls, and multi-byte characters.